While slideshows or full-screen viewing are on, the program holds off the screen saver through the desktop's session-bus screen-saver service. If that service restarts, for example when a desktop shell crashes and comes back, every inhibition it held is lost. The program still thinks it holds one, so the screen can blank in the middle of a slideshow. When the service comes back, the hold should be taken again from the new owner, and only if the program still wants it at that moment.

Today hold(on) sets wanted_ and calls inhibit(), or release(false) when no call is pending. After a successful call the class keeps haveCookie_, cookie_ and path_, where path_ indexes kPaths so it can fall back across object paths. Nothing notices when the owner of kService changes. A restarted shell has dropped our inhibition, yet haveCookie_ stays true. A later release would then send the dead owner's cookie to the new owner. I need to learn when the name changes hands.

I'll make a QDBusServiceWatcher for kService with WatchForOwnerChange. It is created lazily on the first hold(true), and only if the session bus is connected. On serviceOwnerChanged I forget the cookie and reset path_ to 0, because the new owner may expose a different path. If a new owner is present, I inhibit again. wanted_ alone is not enough to decide this, because its meaning is tied to the pending-call bookkeeping. So I keep a separate held_ that records what the program last asked for, and the callback checks that. I also set wanted_ back to true before calling inhibit().

I'm left unsure about one edge case: an owner change that arrives while pending_ is in flight. The old reply could still land and store a stale cookie, so I need to check how the pending callback handles that. A test should toggle the owner of a fake service and confirm that Inhibit is called again only while a hold is held, that no UnInhibit is sent with the old cookie, and that an owner that merely vanishes triggers no call.